Loading tanks makes a tile for every row in TANKS, even when a row's id cannot fit in a record (outside 0..255) or repeats an earlier row's id. Saving such a record then overwrites another tank's row. Those rows should be left out, and the operator should be told which ids were skipped.

Right now LoadTanks runs the select and calls appendTile followed by LoadTankFromRow for each row, and it never looks at the id. A record can only hold ids from 0 to 255. So a row outside that range, or a second row with an id already used, turns into a tile. When that tile's record is saved, it writes over a different tank's row, which quietly destroys data. I'll have the loader read the id first and skip any row that is out of range or already seen. A set is the easiest way to track seen ids. The order matters: the range check runs before the set insert, so a bad id never ends up in the set. The first row with a given id keeps its tile, and later rows with the same id are skipped.

I'll return the skipped ids in row order and not show anything from inside the loader. That keeps the loader free of UI. The form shows the message after the load scope has closed. It gets its text from a separate formatter so the wording can be tested by itself. The header needs <vector>. Tests should check four things: a duplicate keeps the first row, both -1 and 256 are skipped, the skipped list comes back in order, and the message text joins the ids with commas.